If the host saves the plugin state while an A/B compare switch is still under way, the chunk can capture a moment that never really existed. For example, the slots may already be exchanged while some live parameters still hold the old slot's values. Reloading such a project brings back a blend of A and B. A save that overlaps a switch should instead record one coherent state. That means the new active slot, every live parameter at that slot's value, and the inactive slot holding the other setting whole. Projects have to reload exactly as the user heard them.

Switching compare slots is not atomic today. selectCompareSlot exchanges the stored slots and then moves the live parameters one by one to the newly active slot's values, notifying the host as it goes. Meanwhile getStateInformation can run on a host thread and write the COMPARE element, the active slot, the OTHER slot's values and every live parameter value. Nothing stops it from landing between those steps. If it runs after the exchange but before "tone" has moved, the chunk says B is active while "tone" still holds A's value. Probably it could also say the reverse about OTHER.

I want the save and the switch to exclude each other, so a save that arrives mid-switch waits until the switch is finished. Copying the compare data more carefully inside the save would not be enough on its own: the live parameters are part of the tear, not just the slot records. Making the switch a single step under a lock that getStateInformation also takes does cover both. The thing to watch is re-entrancy. The switch notifies the host for each parameter, and a host that saves from inside that callback on the same thread must not deadlock. The lock's reach needs a look.

The test should force the exact interleaving. I set A and B to differ in every parameter except bypass, so any stale value shows up. Then I hold the switch to B inside its move of "tone", with "drive" already moved. A host thread calls getStateInformation, I confirm that thread has started, and I release the pause. The saved chunk must then name B as active. Every live PARAM value, converted to 0..1, must match B's values, and every OTHER entry must match A's, parameter by parameter and within a small tolerance.